The application tests that check what ends up on disk after a rating-file conflict each repeat the same long load of the shared rating configuration. Several also repeat the load of this workstation's copy kept beside it. Two exit-signal tests go further and copy the whole block that checks tariff 3 ends as "Altra" in the file and "Mia" in the kept copy. The duplication makes the tests hard to read, and any change to where or how these files are stored has to be repeated in many places. I want each test to state its expectation once, with the same coverage as today.

Right now the value-rating app tests open the stored files inline every time. The shared file is read by calling LoadRatingConfiguration on RatingConfigurationPath() with kRatingFileOlderTag and kRatingFileTag. The copy kept beside it is read from a path built from GetSharedFolder(), "PrcCnf_", ComputerName() and ".epc", using kExportFileTag for both tags. The restoring-defaults test, the two exit-by-signal tests and the rules-beyond-the-table test each carry one or both of these calls, written out over several lines.

The problem is repetition, not behaviour. The path of the kept file is assembled by hand in three places. If the naming of that file changes, I have to find every copy, and one missed copy would fail in a confusing way. The two signal tests, AnExitBySignalAsksNothingAndKeepsBothSidesOfAConflict and AnExitSignalWhileTheExitsQuestionIsUpEndsTheStoreAndKeepsB…, end with the identical ten-line check that both tariff names survive. It reads like noise next to the part of each test that actually differs.

I'll add two small static helpers to the fixture. LoadShared fills a RatingConfiguration from the shared file. LoadKeptBeside fills one from this workstation's kept file. Both return the RatingFileResult unchanged, so each caller keeps its own ASSERT_EQ against Ok. That matters because the rules test and the defaults test go on to inspect the loaded data differently. Returning the result, instead of asserting inside the helper, keeps each failure pointing at the line of the test that cared about it.

For the two signal tests I'll go one step further with ExpectBothTariffNamesKept. It loads both files, asserts they loaded, and checks tariff 3 is "Altra" in the stored file and "Mia" in the kept one. An ASSERT inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper is the last statement in both tests. I could have made one helper parameterised by the expected names. But only this tariff-3 scenario repeats, and a fixed helper with a comment on what it means reads better at the call site.

The rules test keeps its own counting lambda and its checks on kMaxRules and the "Altra " and "Mia " prefixes. Only the loads change there, so that test stays inline. In the restoring-defaults test, only the load of the shared file changes. The checks on the tariff 1 name and the local area code stay as they are.

Alongside this, other app tests are doing the same kind of tidying. The lodging tests move their hand-written wait-notice event filters into a shared watcher. My change follows the same idea but stays within this fixture. No production code changes, so the tests need no new cases. The requirement is that every existing test in this file still asserts exactly what it did, with the same file, tags and expected values. I'll run the whole parameterised suite to confirm that nothing shifted.